The GPU skinning path has no way to get its bone matrices. It needs one matrix per palette slot, taken from the model's bone states. A bone past the model's states should fall back to the identity, exactly as CPU skinning in SkinVertices already does. That case should be reported only once per skin, not once per path or per call, so the log stays readable.

Separately, the ASE action rule needs coverage for a scene where two objects name the same bone. That bone should still end up with exactly one track.

Today SkinVertices looks up each influence's bone state inline. When a bone is past the model's states, it logs once, guarded by loggedBoneRange_, and uses IdentityMatrix(). A shader path needs the same lookup applied per palette slot, with the results packed as 16 floats each. If that path copied the lookup, it would either log separately or drift from the CPU path's rules. So I'll move the lookup into a private SkinMatrixOf that owns both the fallback and the once-per-skin log. SkinVertices and a new public CollectPaletteMatrices will both call it, so one flag covers both paths.

For the new function, the contract I want is this. It replaces the output vector and returns the number of palette slots. It returns nothing while palette mode is on or when the model has no bone states. The header comment needs to say all of that, including that the identity fallback matches SkinVertices.

The bone-past-range test already skins twice and checks the log once. I'll extend it. Set skinMatrix[3] on bone 2's state to 5, give the skin a palette of bones 2 and 9, then collect. The checks are a return of 2, 32 floats, element 3 equal to 5, and the second 16 floats equal to the identity. The test uses 3 bone states, so bone 9 is out of range. It should also assert that "bone states" appears in the log exactly once overall. That pins that the palette path reuses the same flag rather than adding a second message.

For the ASE actions test, I'll add a second object for "Bip01 Spine", with its flag true where the first one's is false, to HandScene. The skeleton scene currently drops only the last object with pop_back, and that would now leave "Not A Bone" in the skeleton. So I'll keep the first eight objects instead, which drops both the non-bone object and the duplicate. The expected list of driven bones stays the same, with "Bip01 Spine" appearing once. That pins that a second object of a bone which already has its track adds no track. The comment describing the rule should say so too. If the loader currently emits a duplicate track for that case, this test will show it and the loader will need a look.